The layout-object source and its neighbours don't follow one formatting style. Some signatures run far past the column limit while others are wrapped by hand. Some if/else pairs sit on single lines. Enum flag lists pack several values per line, and trailing comments are padded unevenly. Every time someone runs the formatter over a file they touch, unrelated lines change and reviews fill with noise. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

Right now the layout-object file defines its builders (AddHBox, AddVBox, AddFixedSpace, AddButton, AddLabel, AddEdit, AddComboBox, AddListBox, AddPicture and the rest) with signatures of mixed shape. Some sit on one long line past the column limit. Others were broken by hand at arbitrary points, so the parameter split changes from one function to the next. The copy constructor is a one-line body. The clamping in SetValue for radio groups, combo and list boxes and the progress bar puts each if/else branch on the same line as its condition. The DW_REQUIRE_BOX macro's continuation backslash sits right after the name and isn't aligned. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so any edit plus a format run brings in unrelated churn.

The cause is just that these files were written or edited without the formatter being applied consistently. The fix is to apply the style everywhere, not to hand-tune individual lines. Signatures then fill each line up to the limit before wrapping, with continuations aligned under the opening parenthesis. Short ifs with an else go onto separate lines. Short ifs without an else, like the `throw -1` guards and `if (framed) m_nFlags |= kDWBoxFramed;`, stay on one line. Function bodies defined out of class are expanded, while short inline member bodies in the header, such as Sorted(), stay as they are. I could reformat only the worst offenders, but that would leave the next format run to churn everything else, which is the problem I'm trying to remove.

The same pass has to cover the other files that drift from the style. In the layout header, the flag enum gets one enumerator per line and the builder declarations are rewrapped to match the definitions. In the realm-dialog code, the long sample string, the edit lambda's parameter list, the combo-box call, the item initializer list, the if/else around the name row and the one-line range-for body all get split. In the control header, the trailing comments on the option members and handlers are realigned with one space less before `//`. Other files may need the same treatment and probably deserve a check with the formatter.

The edge cases are all about not changing meaning. Splitting an unbraced if/else across lines keeps the else bound to the same if, so the clamping in SetValue behaves identically. The `m_pItems && value >= count` and `value > count` conditions are untouched. The DW_REQUIRE_BOX macro still expands to an unbraced `if (!IsBox()) throw -1`. Moving its backslash outward only adds whitespace, and nothing may follow the backslash or the continuation breaks. The enum values keep their numbers. Several flags share the value 1 on purpose because they are per-kind bits, so putting each on its own line must not renumber anything. The edit lambda keeps its `width = kEditWidth` default.

I won't add braces or change any expression while I'm in here. That would mix real edits into a whitespace-only change and make review harder. If some clamping logic looks questionable, it belongs in a separate change.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterward reports no differences. A whitespace-insensitive comparison of each file before and after should also show nothing beyond line breaks and spacing. If the project has a format check in its build or CI, these files should pass it from now on.